Two stations editing the same record keep blocking each other. Today any change another station saves to the record, even to a field I never touched, refuses my save. A save also writes back every field, not only the ones I edited. The refusal message shows stored codes and raw values instead of what the window displays. After a refusal, a second save simply overwrites the other station's work. Edits to different fields should both be kept. Only a clash on the same field or list row should stop a save, and the window should then show the current record with my edits still in place.

Right now, when the person starts modifying a record, `BotonNuevoModificar` calls `anotarLeido`, which copies every column of `rsConsulta` into `leido_`. On save, `guardar` calls `sinCambiosAjenos`. That function locks the row with `SELECT 1 … FOR UPDATE`, reads it again, and compares every column with `leido_`. Any difference refuses the save. So does any grid whose `lecturaVigente` is false, which produces only "También cambiaron sus listas." When the save does go ahead, `Modificar` gets the whole of `asignaciones()`, so every bound column is rewritten. The refusal also writes the new values into `leido_`, which means a second save overwrites the other station without further checks.

The root problem is that the check compares the whole row with the whole row. Unrelated concurrent edits count as conflicts, and the blind full write is what turns them into real data loss. I want the comparison anchored on what the window showed and what the person changed. The baseline is the row as read plus the assignment text the controls produce at the moment editing starts. I take it in a new `mostrar()`, called after `Ligar_Campos` and `prepararEdicion`, because `asignaciones()` only means anything once the controls are filled and prepared. `mostrar()` also keeps each bound control's `controlState` in `estados_`.

At save time, `asignacionesCambiadas` returns only the changed assignments and the columns they touch. `sinCambiosAjenos` then reads the row through `leerRenglon` with the lock. It asks the baseline for the columns another station changed among those columns, and asks each grid for `cambiosAjenos`. I considered keeping the lock-and-compare-everything approach and only narrowing the write. I rejected it: a refusal over a field the person never edited is the very complaint. If nothing changed at all, no `UPDATE` runs and the save counts as done.

The message has to speak in the window's terms. `campoComoSeMuestra` finds the label through the visible control. For a `CodeCombo` or `KeyCombo` pair, the bound box is the hidden one, so the label and text belong to the combo. It briefly shows the stored value in the control and reads it as displayed: combo text, "Sí"/"No" for check boxes, date text. Then it puts the typed state back, so the edit is not disturbed. Columns without a bound control fall back to the column name and `displayText`. The deleted-record and list messages move to shared `avisarBorrado` and `avisarCambiosAjenos`. The "nothing saved, your text stays" detail becomes `nadaGuardadoSigue()`, since other windows such as the functions grid need the same wording. The old local constants go away.

After a refusal, when `releerFila` reads the row, `ponerAlDia` gathers the controls whose state differs from `estados_`. It shows the stored values and takes a fresh baseline with `mostrar()`. It then lays the person's states back over them and brings the link grids up to date. A second save then compares against the current row and writes only the person's edits. If the reread finds the row gone, or the connection was lost, I skip `ponerAlDia`. The header needs its members updated: `leido_`, `anotarLeido` and `nombreDeCampo` go, `mostrado_` and `estados_` come in. The link-grid plan also should not fail when a row it wants to delete is already gone.

Tests should cover these cases. Two stations editing different fields both get saved, and the untouched field keeps the other station's value. Editing the same field is refused, with the combo's displayed text in the message. After a refusal, the window shows the other station's values and the person's typed ones, and the next save succeeds without reverting anything. A save with no edits sends no `UPDATE`. A record deleted elsewhere gives the deleted warning and leaves the edit in place.